The denoise command is cluttered by its QC outputs, the HTML report and the residual image. run_denoise declares them, tracks per-volume noise levels, builds a report collector and a residual encoder, re-reads each input volume inside the delivery callback, and at the end assembles the report facts and writes both files. A helper that lists the run's options for the report also lives in this file. I want all of this handled in one separate place, so the denoise flow reads plainly and changes to the report or residual stay in one spot. Behaviour and output files should not change.

Today run_denoise carries report and residual logic in four places. During output setup it registers the residual as an output and the report as a non-image output, passing false to add_output. Before denoising it keeps a levels vector of NaNs, one per volume, and the events.level hook fills it in. It builds a report::Collector over the input shape, with the mask when there is one, and an ImageEncoder for the residual. In the denoise callback, if either exists, it reads the noisy volume with input.read_volume, feeds it to the collector along with that volume's level, and writes noisy minus estimate into the residual. After the run it writes the residual image with its description and fills report::RunFacts: the title from base_of(o.input), noise, the run report, the options list from report_options, elapsed seconds, version, and voxel sizes from pixdim. It then writes the HTML. None of this has to do with denoising itself. It is a QC side channel woven into the main path.

My plan is to move it into one class, ReportOutputs, in its own header, report_outputs.h, and to give that class a small surface that matches the four points where it hooks in. A static declare(outputs, o) registers the residual and report outputs. The constructor takes o, input, options.mask and threads. level(t, sigma) records a level. volume(t, e) does the per-volume work. write(outputs, report, noise, started) produces the files. run_denoise then only calls these, and report_options, report.h and the collector-building code leave this file. I could have kept free functions, but the levels, collector, residual encoder and scratch buffers are state that has to live across the callback and the final write, so an object is the natural owner.

Order matters in a few places. declare has to add the same outputs with the same flags, residual as an image and report with false, and it has to run before outputs.check(), so the existing clash and overwrite checks still cover them. The levels have to be recorded before a volume is delivered, because the collector used levels[t] at delivery time. The hook calls qc.level before its early return, so every volume still gets recorded. When neither report nor residual is asked for, volume must return without reading the input, as the early return did, so a plain run does no extra I/O. The voxel-size facts and the elapsed time need input and started, and both are passed in. The mask pointer has to be null when options.mask is empty, as before.

I also need to check what the new file needs. It needs o.input, o.report, o.residual and the option fields used in report_options, plus version(), base_of, write_text_file, write_image_file and shape_of. Some of those may be local to this file or its anonymous namespace and will need to be shared. The chrono and cmath includes may no longer be needed here once the code moves out, and n no longer has to be seen by the residual logic here.

The write order does not change. The report and residual are now written together in qc.write, after the noise map and before the sidecar, which is the same place the old code used, so the order on disk is unchanged. The residual description text "zarvo residual (input - output)" and the report's options list have to carry over word for word.

For tests, I want a run with both report and residual to give byte-identical residual images and the same report contents as before. A run without either should write neither file and never re-read the input. A 4D input with per-volume estimation should show every level in the report, not NaN. An output path that collides with the report or residual should still be rejected by outputs.check().